The map workshop window has grown into one class that does everything itself. It judges and makes the edits, keeps the open map and the compared map, opens and saves files, builds the buttons and keys, and asks the terminal for data through a bundle of callbacks. That makes the edit logic hard to test without the window, and it makes the window hard to read and change. I want the editing rules, the file handling and the button layout pulled out into their own pieces. The window should only bind them to the grid, chart and status line, and it must keep behaving as it does today.

MapWorkshop currently holds the open map as an optional MapDocument, along with the compared map, its name, the path and the map's name. It also carries a nested Operation enum and private methods for every action: buildButtons, addShortcuts, run, the open, save and compare dialogs, setBlockValues and change. Its Sources struct bundles three folders with three std::function callbacks: lastRead, sentFuelMap and fuelSites. WorkshopSuggestions has its own Sources struct that repeats the recordings folder and the sentFuelMap callback, and sentFuelBlock has to check whether that function is empty before calling it. So the state of the edits, the text of their messages and the widget wiring are all tangled together in one header.

I want a core class, WorkshopEdits, that owns the document and the other map. It should judge operations and return an Outcome. That Outcome carries an optional change, the message to say, and flags for whether it was a problem and a refusal. compareWith then returns the comparison summary as text and does not print it itself, and tabTexts builds the "Block n (changed)" labels. With that in place the window only needs two new private methods. carryOut says the outcome and pushes one undoable step, returning false on a refusal. cellsChanged refreshes the cells after a do or an undo. MapWorkshop::Operation becomes an alias of WorkshopEdits::Operation, so callers keep compiling. document() now forwards to m_edits.document().

File opening and saving move to WorkshopFiles, which takes over the path and the name. The button and key layout moves to WorkshopButtons. Because that is a separate piece, undo, redo, burn, copyCells, pasteCells, askAmount, mayReplace and updateCaption have to become public on the window, so the buttons can call them. The dialog methods and run leave the window.

For the terminal data, I'd rather use an abstract WorkshopSources interface than keep the std::function fields. The data always comes from the running terminal, so an interface removes the null-function checks. It also gives tests one small fake to implement, where today they would need three lambdas. SatelliteWindows owns a TerminalWorkshopSources that answers from transfer().lastReadMap, the receiver's mapBlockText and the live display's labels. The workshop and the suggestions both hold it by const reference. That means it has to outlive them, which is why SatelliteWindows keeps it in a unique_ptr member and the headers note the lifetime. The folders stay plain values in a Folders struct, and WorkshopSuggestions now takes the recordings folder as its own parameter.

One edge case: sentFuelBlock used to fall back to an empty string when no callback was set. The interface now always returns a text, which may be empty, and FuelBlockFinder::find already gets whatever text there is. I still need to check that the way SatelliteWindows::openWorkshop builds the window matches the new constructor. I also need to check that every method that moved to WorkshopButtons finds its public counterpart.

Tests should exercise WorkshopEdits with no widgets at all. Useful cases are the refusal message when the compared text does not parse, the singular and plural wording from cellCount, and "differs" against "differ". The tab labels should show counts only while a comparison is open, and opening a new document should clear the other map. For operate, a test should check the exact message text and the changed cells for each operation. At window level, one test should confirm that a refused outcome pushes nothing onto the undo stack.